Autosave records are written on a queue that the controller owns, so editor tests cannot decide when a write happens or check what it produced. The test fixture should be able to hand the controller an autosave queue that the test runs by hand, so that autosave behaviour is deterministic.

The fixture already builds an EditorServices and fills in the injectable pieces before creating the EditorModel. These are the render queue, the speech platform and the recorder, with a manual job queue for the drivers. EditorServices is gaining an autosaveQueue field, and when that field is empty the controller makes a serial queue of its own. If the fixture leaves it empty, autosave writes run on a real thread. Tests would then race them, and the controller's teardown, which ends that queue after finishing any write under way, would do real work during fixture cleanup.

So I am giving the fixture a ManualWorkQueue of its own for autosave and passing it through the services alongside the others. I am keeping it separate from jobQueue, and not reusing that one, so a test can drain driver jobs without also flushing autosave writes, and the other way round. The new member is always set, unlike the nullable render queue, so existing tests get a hand-run autosave queue by default. That probably suits them, but any test that relied on autosave actually writing now has to run autosaveQueue itself, and that still needs a look. Tests should pin down that no record appears until the queue is run, and that running it writes the record.